Saving settings back to the shared settings file rewrites every number in the program's default format, even numbers nobody changed. The width and decimals each number was stored with are lost, so every save changes the file's bytes. Other stations share this file. Numbers that still fit their stored width and decimals should be written back exactly as they were read, so that an unchanged save leaves the file byte-identical.

Today a binding in the variable table holds only its scope and its value. Nothing records how a number looked in the file it came from. When settings are saved, each numeric record gets a width and decimals chosen afresh, probably from DecimalsOf. A file written by another program with different widths therefore differs after any save. I want the save side to prefer the stored width and decimals whenever they still show the value: its decimals fit, and Str at that width produces no asterisks. That decision belongs to the writer. The variable table should only carry the format along.

So I add a NumberFormat field, with width 0 meaning none, to Impl::Binding. Both DeclarePublic and DeclarePrivate initialise it empty. SetNumberFormat and NumberFormatOf act on the visible binding through Visible. Missing names are handled quietly: setting does nothing and reading returns the empty format. Set does not clear the format, because assignments are meant to keep it and the writer checks the fit. A re-declared private in the same scope only overwrites the value, so its format probably survives as well. The restore path has to call SetNumberFormat per record, probably in ApplyRecords. Tests should pin down three things: a restored-then-saved file is byte-identical; a changed value that overflows the width falls back to the default format; and an undeclared name reports width 0.